Every picture a reader opens today is decoded whole into one surface. For a very large uncompressed bitmap, that means holding the entire image in memory just to walk it top to bottom. I want a way to take a picture's pixels a band of rows at a time, so that a pass over a huge bitmap never holds the whole plane. Other formats should still work through the same way.

Today PictureReader checks the header and offers decode(), which returns a full Surface. Behind it, the bitmap path reads the file in bands through a BmpSource, but it still writes every row into one picture-sized surface. The need is a reader that hands out rows first to first + count - 1 on request. I'll put a PictureBands class next to PictureReader and make it a friend, so it can reach header_, file_ and checkedSize(). When the header is a bitmap's, it builds a BmpBands over the same readAt callback. If rowsStored() holds, every band is decoded straight from the file into a buffer. That buffer grows once to the largest band asked for and is never filled, since every pixel of a band gets written.

A run-length bitmap has runs that cross row ends, so it cannot be cut into bands. A PNG goes through its own decoder. Rather than write band readers for those too, I'll fall back to decode() and serve rows from the whole surface. topDown() tells the caller which order is cheapest. Tests should check that bands from top-down and bottom-up bitmaps match decode() row for row, across odd band sizes. They should also check that run-length and PNG files come back whole, and that repeated calls of different sizes keep giving the right rows.